Records cost too much memory, and table blocks are trusted too far. Every record holds a cell for every field, even calculated fields that are computed on read and fields the row leaves empty. A table with a thousand calculated columns and a few thousand rows therefore holds millions of useless cells. Records should cost only the values they actually hold, whether they are read from a model file or from a saved table block.

A table block's cells also load without any check against their fields. An oversized integer is cut down to fit an int field. A NaN or infinite double is accepted. Text that is not UTF-8, or that contains NUL, is accepted too. The model then cannot be saved, or a key silently names the wrong record. Such a block should be refused with a clear message, and the table should be left untouched, just as the model file reader would refuse the same data.

Today `TVelaTable::BlankRecord` sizes a record's cell room by `FSchema->Fields()->Count()`, so it reserves one cell per field whatever its kind. Calculated fields never store anything, because their value comes from the expression when read. Nested-table fields do not store a value in a cell either. Yet they are paid for on every row. With 1000 `Calc` fields and 2000 `<R/>` rows, that is about two million cells for data that is entirely derived. The same applies when the fields are plain `NormalData` but every row leaves them empty.

I want each record to keep cells only for fields that hold a value. The plan is to map each field index to a slot: its position among the value-holding fields. `SlotOf` falls back to the plain index when the schema has no slot table. `BlankRecord` takes an optional cell count, so a loader can build a record shorter than the full slot count, probably leaving trailing empty cells unallocated.

I prefer this to a sparse map keyed by field index. The dense slot array keeps reads a simple indexed lookup. The schema can compute the slots once. The slot of a field is just the number of value-holding fields before it, so `FieldInserted` and its siblings can work out where to insert or drop a cell after a design change. Reads of any field must never create cells. Only writes to value fields may.

For the new tests, the first one is `RowsCostWhatTheyHold`. For both field kinds, a model read from text must hold at most one cell per row, just the key. After the table goes through `SaveToStream` and `LoadFromStream` into an empty copy:
- in the calculated case the copy must still hold at most one cell per row;
- in the normal-data case the test allows up to 1001 per row, since a block may carry explicit Null cells;
- the copy must write out the same model text as the original.

The second test concerns block validation. A block cell has a tag: 0 for Null, 1 for a 64-bit integer, 2 for a double, 3 for length-prefixed bytes. The loader apparently stores these without asking whether the field can hold them. Each cell should be checked as the XML reader checks it:
- LongInt, SmallInt and Byte values must fit the field's range, and Boolean values must be 0 or 1;
- doubles must be finite;
- String and Text values must be valid UTF-8 with no NUL.

The test shows the messages to expect: "超出范围", "有限", "UTF-8" or "NUL". Some cases must still load: `INT32_MAX` in a LongInt field, a wide Int64 value, Chinese text, and a Blob of arbitrary bytes including 0xFF and NUL. After any refusal the record count must stay zero. After any successful load the model must survive a write-read-write round trip unchanged.

Clipboard paste reads the same kind of block, so a patched non-UTF-8 cell or an oversized parent key should be refused there too, before the target changes. Data transfer has a related need. Copying a wide number into an int field or key should raise an error of that field rather than wrap to record 2. Both paths still need a look to confirm they go through the same checks.

The other design-side test pins down the cell accounting. It should cover cell counts across inserting a field before the calculated ones, changing field kinds in both directions, and deleting a field, with values staying in their places.